The log tests pin down what happens when the host's log function logs again from inside itself. That is more than the suite should hold the logger to. The test also leans on file-wide globals and on the exact line that registration prints. The log tests should cover only the form of lines, where the built-in printer sends them, scope traces and throttles.

Today `ALineRaisedInsideTheLogFunctionIsDroppedNotReentered` registers `Reentering` as the host log function. `Reentering` appends each line to the global `g_lines` under `g_mutex`, then calls `HovLog(2, "inner")` itself. The test logs once from a second thread and once from the test thread. It then expects exactly three lines: the `[hov] HovLogger::RegisterLogger` line, `[hov] other thread` and `[hov] this thread`. So it fixes two things: that a nested line is dropped rather than re-entered, and the exact text registration emits. That ties the suite to re-entry handling and to registration's own logging, neither of which belongs to the contract I want these tests to guard.

I am removing the test together with its helper and the two globals, not loosening the expectation. A looser version would still need shared state and a host callback that logs back in, for little value. The file's opening comment should stop promising re-entry coverage.

Two things still need a look:
- Whether `<mutex>`, `<thread>` or `<vector>` are now unused in this file.
- Whether the fixture resets the registered logger between tests, since this test was the one that swapped in a custom function.

The remaining tests on the printer split, scope traces and throttles should build and pass unchanged.